The editor has no home for editing tools: commands such as text transformations or line operations that act on the current document and honour user settings. These tools need to exist and be available once the app finishes launching, so users can apply them to open files.

In AppDelegate::applicationDidFinishLaunching, each feature area gets its own controller object, built with the main window, the open-files model and sometimes more, and parented to the delegate. Examples include EditMenuController, EncodingController and FocusController. Nothing in that sequence covers editing tools, so there is nothing to own their commands or wire them to the window. I could fold the tools into EditMenuController, but that controller is built without settings, and the tools probably need user preferences. A separate controller keeps them apart and follows the existing pattern.

I will build the new controller next to the edit menu controller, passing *m_window, *m_openFiles and *settings, with this as parent so ownership matches its siblings. The header include goes with the other app/ controllers, and the delegate header needs an m_editingTools member. A test should check that the controller exists after launch and that its tools act on the active open file.